The two history messages the window can show are fixed Japanese text, so a user running the window in another language still gets Japanese boxes. One is shown when the 実行履歴を記録する switch cannot be saved. The other is shown once when a run cannot be recorded in the history. Both should go through the project's message translation like the window's other messages. The folder or problem text they include should stay untranslated.

RecordHistory1Click builds its message from string literals joined to either historyStateFolder_ or historyStateProblem_. ReportHistoryProblem does the same with the record's problem text, and the historyProblemShown_ flag keeps it to one box per window. No part of either message can be translated. The rest of the window's messages are being routed through VT_ from Translate.h, so I include that header and wrap each literal fragment here the same way.

I keep the existing split: one fragment before the variable part and one after, the second starting with "\r\n". Some other places with a fragment on both sides of the value, such as "ファイル %1 がありません", moved to Substitute with one template. Here the variable part sits at the end of the first sentence and the second fragment is a separate line, so two plain translated pieces read fine and give translators whole sentences. The path and problem text must stay outside VT_, since they are data, not messages. The once-per-window guard and the choice between folder and problem do not change. A test should check that both boxes still show the same Japanese text when no translation is loaded. It should also check that ReportHistoryProblem still shows its box only once per window.